When I switch the results view from the thumbnail grid to the outline list and back, the file I was looking at is lost. The list selection is not set from the previewed file, and on return the grid does not reselect it. The same file should stay current across both switches, so users can change views without losing their place.

Today btnChangeListingType flips the listing with showListingTypeView. It then reloads the grid with collectionView->reloadData() or calls reloadOutlineHandler. Nothing carries the previewed record across. Going back to the grid, the reload wipes the selection, so currentSelectedIndexs and the grid's selection no longer name the file that was open. My plan is to capture previewedRecord() before switching. When I land back on the grid, I look up where that record sits among arrGroups' filterChildren, using a new indexPathOf that returns nothing if the record is hidden or null. If I find it, I deselect all, select and scroll to that index path, and set currentSelectedIndexs to match. If the record is no longer shown, I leave the grid as it is.

The outline side needs the list to pick up the current file on reload. That probably means the panes need to be reachable from the controller, so I'll attach them in viewDidLoad and keep pointers to them. reloadCollectionView_Main should also refresh the outline when the grid is hidden.

The test selects {1,2} in a two-group fixture, switches, and checks the outline's selected record is b2.jpg. It then switches back and expects both the grid selection and currentSelectedIndexs to be exactly {1,2}.